A history load cannot be interrupted once it starts reading series from the archive. Even when the request has been cancelled, the read of a large archive runs to the end and wastes time. Cancelling a history request should also stop that read promptly.

LoadHistory works out a time range with RangeFor and then calls archive::LoadSeries with the archive, the range, the fields, the output data and the problem string. The request already carries a cancel handle, but it is never passed to the series read, so cancellation does nothing at the most expensive step. I will hand LoadSeries the raw pointer from request.cancel.get(). That means LoadSeries needs a matching optional parameter, and its row loop has to check it. The existing failure branch already resets *data to an empty SeriesData, so a cancelled read that returns false will leave no partial series behind. I still need to check what LoadSeries writes into problem when it stops because of a cancel.

While I am here I will also write kDayMs as qint64{24} * 3600 * 1000. The product fits in an int today, but this way the arithmetic is 64-bit from the first factor. A test should cancel a read and check that LoadSeries returns false. It should also check that an uncancelled call, with no token given, still returns the full series.